Exporting a gradient as SVG goes ahead even when the gradient's shape, such as diamond, square or spiral, has no SVG equivalent. The user gets a file that does not match the picture. The export should refuse up front with a warning, so nothing misleading is written.

Today OnFileExport checks only whether the model needs PNG before it asks for a file name. For SVG, ExportJob::Render returns an empty Outcome, so the job writes a document even for shapes SvgWriter cannot draw. I want a SvgWriter::CanDraw check, which holds when VectorExport::ShapeName yields nullptr. I call it before AskExportName, so the user is not asked for a path that will only be refused, and I warn with kMsgSvgNoSuchShape.

The job also fails with a new NoSvgShape result. That covers callers that skip the up-front check, such as the command-line export, and a model that changes between the check and the render. ReportExport therefore needs a NoSvgShape case that shows the same warning. That keeps the switch over Result complete and avoids letting this case fall through to the write-failure wording.

Tests should pin down three things. An SVG export of an unsupported shape shows the warning and asks for no name. A direct job run returns NoSvgShape and writes no file. Shapes SVG can draw still export as before.